In the relations window, the deduction list (tdbgRelationsPayOutPreview) does not show the employer's and the employee's rates the same way. The two rate columns should share one format: a comma decimal, at least two decimals, and further decimals only where a rate has them. For example, 21,79 and 0,00, but 22,295 kept whole. Users compare these rates side by side and must see them exact and consistent.

The payout deduction grid fills its rows through contracts::LoadPayOutHistory. Columns 3 and 4 hold the employer's rate and the employee's rate. Those two columns probably get formatted separately today, or one of them falls back to a default conversion. That would leave one rate with a dot, a missing zero or a rounded third decimal. The fix should be one display rule that both columns use. It pads to two decimals and keeps any more significant digits, so 6.6667 shows as 6,6667. A fixed two-decimal format looks tempting, but it would quietly round 22.295, which is a real stored value.

The edge cases are a zero rate, which should read 0,00, and values like 13.37, which need care with binary floating-point noise. Any such noise must be trimmed and not shown. I want the store-level test to set each sample rate into both columns and check the text. A window test should also prove the real preview view uses this rule. It sets MasterPRC to 22.295 for one row and expects "21,79"/"13,37" on row 0 and "22,295"/"0,00" on row 1.